The registry writer has all of its lock-file handling buried in the file that implements registry changes. Finding the lock path, opening or making the lock file with the right owner, group and rights, waiting for the lock with the process's wait hooks, and checking that the lock file was not removed meanwhile are all private helpers there. Nothing else can reach them, and none of it can be tested on its own. The lock's behaviour should live behind one clear interface that both the pre-check and the transaction use. What the code does, including its error statuses, should stay the same.

Today the registry source carries several free functions for the lock. LockPathOf appends ".lock" to the target's path. GiveLockAccess makes the lock file of a new registry 0600. For an existing registry it copies the registry's group, and its owner too when running as root, and narrows mode and ACL to writers only. When the group could not be kept, that group is treated like others first. OpenLockFile lstat's the path and refuses anything but a regular file. It creates the file with O_EXCL when asked, or opens it with O_NOFOLLOW, and retries up to kReadTries when the file is swapped between the look and the open. TakeLock loops on flock with LOCK_NB, asks TheProcessHooks().waitForLock whether to go on waiting, and backs off with steps doubling up to 100. LockStillNamed compares the dev and inode of the locked fd with those under the name. CheckChange opens without create to probe, and RunTransaction strings all of these together by hand.

The problem is one of structure, not behaviour. The lock's rules are scattered across helpers that only this file can reach, and the transaction has to know the order of open, take and recheck. I want one object that owns the path and the fd. It should have a static PathOf, a static Usable for the no-side-effect probe, Take returning a small Result enum, and StillNamed. The fd is held in a UniqueFd member, so the lock is released when the object goes out of scope. That matches the current "the lock goes with lockFd" and keeps RunTransaction's early returns correct.

I could keep the free functions and just move them to a header. But then callers would still thread the path and fd through, and still have to know that TakeLock's status codes are LSTATUS values. Mapping to a platform-level Result keeps Windows status codes out of the lock code. The caller maps them: Locked continues, CannotOpen goes through WriteStatus(problem), Cancelled becomes ERROR_CANCELLED, and NoLocks becomes ERROR_LOCK_FAILED. Those are exactly the statuses the old path produced. CheckChange turns into a single Usable call, with the problem text prefixed by PathOf(*target) as before.

Some edge cases have to survive the move. A missing lock file must make Usable answer true with no problem, just as OpenLockFile without create returned -1 with an empty problem. The EACCES/EPERM message must still say whether the file belongs to another user. EINTR during flock must retry rather than fail. When Take ends in anything but Locked, the object must not be left holding a stray fd. Rights are fixed only for files this user owns, or any file for root, which keeps upgrading the older world-readable lock files. A lock file replaced mid-transaction must still make RunTransaction continue, both before reading and before the rename.

Other changes follow. The <sys/file.h> include goes away here, since flock moves out. The new header is included in place of file_access.h, whose ReadFileAttributes, SetAccess, WritersOnly and related helpers were used only by GiveLockAccess as far as I can tell, so it probably needs a check. The new implementation file needs kReadTries or an equivalent, and access to the process hooks. The build must list the new source.

Tests should pin several things down. A lock file that is a symlink or a directory is refused by both Usable and Take with the not-regular-file reason. A missing lock file is created 0600 for a new registry. For an existing registry it gets writers-only rights and the registry's group. A second Take blocks until the first object is destroyed. A hook that refuses to wait yields Cancelled. StillNamed turns false after the lock file is unlinked or renamed over. CheckChange and RunTransaction should return the same statuses as before for each of these cases.